Building and normalising day records is slower and more allocation-heavy than it should be. Every field of every date a run touches goes through the ANSI encoder. Each time, the whole text is converted into a fresh byte array, which is then trimmed or padded to the field width. Fitting a field into the in-memory buffer does the same round trip even when the text is empty, and most slots are empty. The stored bytes and the fitted text must stay exactly as they are now. Only the redundant work per field should go.

Today `appendField` calls `rt::toAnsi` on the whole string. That allocates a `QByteArray` the length of the text, of which it copies at most `width` bytes into the output and pads the rest with blanks. `fieldBytes`, used by `fitField`, makes the same temporary array and then truncates or appends blanks on it. So every slot time, slot text and the day flag costs an allocation sized to the input, not to the field, and any text beyond the width is encoded only to be thrown away. `fitField` then decodes the padded bytes back through `rt::fromAnsi`, even when the input is empty and the answer is simply a run of blanks.

I plan to move the encoding loop in the runtime code into a helper that writes straight into a caller's buffer and stops at a byte limit. `toAnsi` keeps its behaviour by passing its own size as the limit. A new `rt::appendAnsiField` grows the output by exactly `width`, encodes into that space and fills the remainder with blanks. `toBytes` and `fitField` both use it, so the local `fieldBytes`/`appendField` pair and the `<algorithm>` include go away. For empty text, `fitField` returns a shared blank string: one static each for the time width (which equals the flag width, and a `static_assert` guards that) and the text width, plus a fresh string for any other width. A blank field encodes and decodes to blanks anyway, so this should not change the result.

The cap has to count output bytes, not input units. A surrogate pair becomes one `?` byte, so a field can hold more input units than its width, and a pair straddling the limit must not be half-written. Tests should check that `toBytes` output is byte-identical to the old path for texts shorter than, equal to and longer than each width, and for texts with surrogate pairs and lone surrogates. They should also check that `fitField` on empty and non-empty input matches a later read of the stored bytes.